TFastDraw's members mix naming styles. The row-layout and scratch members are lower camel case (evenRows, pitch, stamp, moved), while the rest use PascalCase. Readers stumble over this, and pitch is easy to confuse with TBitmap's Pitch(). These members should follow the project's member convention and say more clearly what they hold.

Today TFastDraw keeps evenRows, pitch, stamp and moved beside PascalCase members such as SortedVertices, ScanLines and RowStep. Prepare fills evenRows and pitch from the ScanLines table. WriteLinesWith and LinesAt read them before taking the shortcuts. LinesAt uses stamp to record and replay a shape's pixel offsets. LinesMoved uses moved as scratch space for a shifted copy of a shape. I am renaming these to EvenRows, RowStride, Stamp and Moved. RowStride says "byte distance between rows" better than pitch, and it is the name TBitmap is taking for its own field. This is a pure rename. Types, initial values and comments stay as they are.

Every use in the implementation file has to be updated together: Prepare, WriteLinesWith, LinesAt and LinesMoved. Other places might still reference the old names, and the compiler will catch any I miss. Nothing new needs testing. The existing drawing tests should still pass, especially those that exercise the evenly spaced rows shortcut and stamping.